The save benchmarks do not show what a user waits for the first time they save a photograph they have just opened and brushed once. The existing brush-edit benchmark loads and edits one document and then saves it repeatedly, so any one-time work done during the first save is averaged away across the later, cheaper saves. I want benchmarks that time that first edited save on its own, on a fresh document each time, and that time reading the photograph's coefficients separately, so we can see how much of the first save that read accounts for.

Today BM_DocumentSaveAfterBrushEdit loads the photograph once, paints a 40-pixel square straight into CurrentPixels() at around (3000, 2000), and then times five calls to SaveImageFile on that same document. Only the first of those saves can pay for one-time preparation, such as reading the file's coefficients so that unchanged blocks can be kept. The other four reuse that work, so the reported time mostly reflects the warm path, which is not what a user sees on their first save.

The document also now shares its loaded pixels with the original and the undo base until the first edit. PrepareEdit is what separates them. Writing into CurrentPixels() without calling it first would change the shared original as well, so the benchmark would be saving a document whose state is inconsistent. I will move the dab into one helper that calls PrepareEdit before painting, and use it in both brush benchmarks so they edit the document the way a real brush stroke does.

For the first-save benchmark, every iteration needs a brand-new document. Inside the loop I pause timing, build a fresh TQpGraphicsImage held in a unique_ptr, load the JPEG, apply the dab, then resume timing and measure only SaveImageFile. Assigning a new object to the unique_ptr destroys the previous document while timing is still paused, so tearing down the old image is not counted. Pausing adds some overhead, but the results are in milliseconds, so it should not matter. The output goes to its own target file so it does not collide with the other benchmarks' files. This needs <memory>.

To see how much of that first save is the coefficient read, I add a codec-level benchmark. It loads a fresh TJpegCodec while timing is paused and then times the first Block(0, 0, 0) call. This probably assumes the coefficients are read lazily on first access. I still need to confirm that Load does not already read them, because otherwise this benchmark would measure almost nothing. Like the other benchmarks, both new ones return early when Ready(state) fails, and both run five iterations with millisecond units.

These are measurements, not assertions. The correctness of keeping unchanged blocks belongs in the codec tests, which should check that only the blocks inside the changed area differ after a save, including for progressive files. What the benchmarks need to guarantee is that each timed region contains only the save, or only the coefficient read, and nothing left over from an earlier iteration.